When the deck list fails to load, the failure view offers a "Try again" button. If a keyboard user presses it and the decks then load, the failure view hides, and the focus that sat on the button is left with nothing. The keyboard should land on the deck picker that appears in the view's place, so a keyboard user is not stranded. This applies on every screen that shows this failure view.

Right now `DeckLoadFailureView::setFailure` just calls `setVisible(failure.has_value())`. When a retry by key succeeds and the failure clears, the focused retry button is hidden. Qt then moves focus wherever it likes, or nowhere useful, rather than to the deck dropdown that replaces the view. The view doesn't know which control takes its place, so each screen has to tell it. The Repeat, Practice and AddPhrase screens each build a `m_deckDropdown` right before the view, so each should register that dropdown as the heir. I'll hold the heir in a `QPointer` so it can't dangle. Before hiding, and only when the focus is inside the view, I'll focus the heir. If the heir itself doesn't take Tab focus, I'll pick its first enabled, non-hidden child that does, since a dropdown may be a composite. If the focus is elsewhere, I leave it alone so I don't steal it from the user.

The test goes in the parameterised deck-list failure suite. It opens the screen with a failing database and activates the window, waiting until it is really active, because focus checks are meaningless otherwise. It puts Tab focus on the retry button, clears the failure, and presses Space on the button. Then it asserts that the view is hidden and that `QApplication::focusWidget()` is the dropdown or inside it. On failure it prints the focused widget's class and name.